The debug tool windows (Breakpoints Manager, log viewer, watch window) each carry their own copy of the same monospaced row font and of the "stay on top" checkbox logic: saving the choice when the box is clicked, and restoring it on load when on-top saving is enabled. Each copy hardcodes its own "On Top N" settings key. The copies can drift apart, and a new tool window has to copy all of it again. I want this behaviour defined once for every tool window, with each window still reading and writing the same settings key as today.

Today BreakpointsWindow builds a Lucida Console / DejaVu Sans Mono font at 9.75 pt inline. The log viewer has an identical fixed_font helper. All three windows connect m_on_top's clicked signal to the same lambda: set_topmost or clear_topmost_and_restore, then save "On Top 8", "On Top 16" or "On Top 39". Their on_load methods repeat the same opt_save_on_top == 1 check before restoring. The only difference between the copies is the number in the key, and ToolWindow already stores the form number. So I'm moving the font into a free rows_font() in the debug namespace, and adding join_on_top(box) and restore_on_top(box) to ToolWindow. They build the key as "On Top " plus m_form. I considered a per-window key argument, but the form number already fits. That only holds if each window passes 8, 16 and 39 as form_number to the base constructor, so I still need to check those call sites, or saved preferences stop being picked up.

While touching BreakpointsWindow I'm also tidying drawlines and load_listing. drawlines guards schedule_paint with !m_paint_pending. That check probably belongs inside schedule_paint itself, and I need to confirm schedule_paint ignores repeat calls before I call it unconditionally. load_listing resets m_hold_stops against the freshly emptied m_listing. Before I drop that reset, I need to check that the hold stops are rebuilt wherever the listing is actually loaded. In the watch window, the early return for an unchanged write address goes away, so write_access runs on every tracked write. I should check that repeated calls with the same address behave well.

Tests should cover these cases. Clicking on-top saves "1" or "0" under each window's existing key. On load, the box and the topmost state are restored only when opt_save_on_top is 1. All three windows get the same font family and point size.